Several places in the codebase each clean up directory handles and GLib-allocated strings by hand. Some define their own private closer type and others call closedir or g_free directly, which can leak on an early return. Each source file repeats the same boilerplate. We want one shared, consistent way to own these resources, so every directory scan and GLib string is released automatically and uniformly.

In the report queue, NewEntryId takes the gchar* from g_uuid_string_random, copies it into a std::string and then calls g_free itself. RemoveAbandonedWrites wraps opendir in a std::unique_ptr with a file-local DirClose deleter. The bound-folder code has its own DirCloser and a ScopedDir alias. The tests and the demo call closedir by hand after their readdir loops, so any early return added later would leak the handle. Copies of the same deleter under different names drift apart, so I am moving the DIR owner into a shared platform/scoped_dir.h and the g_free owner into platform/glib_owned.h, and every caller uses those.

For this file that means dropping the local DirClose and the direct dirent.h include. The new header presumably brings dirent in, which still needs a look. NewEntryId builds the string from the owned pointer's get() while the temporary is alive, and the uppercasing stays the same. ScopedDir keeps unique_ptr semantics, so `if (!dir)`, `dir.get()` and `dirfd(dir.get())` work as before. A test should confirm that abandoned temporary writes are still removed while the queue file and lock stay, and that IDs still come out uppercase.